The inbox triage job loses track of replies it drafted for mail that has no Message-ID whenever the numbers change. When the server renumbers the inbox (a new UIDVALIDITY) or the address moves to another server, the UID key no longer finds the earlier reply. Today the job copes by always asking the person about any such mail after a renumbering, even when a reply was already drafted or sent. It should recognise its own earlier reply wherever the mail now lies. It should also report a reply that still awaits approval as waiting, not as drafted.

Today `draft_replies` builds a `ReplyKey` for each message. That key is `reply:<message-id>` when the message has a Message-ID. Otherwise it is a UID key made from the cursor's UIDVALIDITY, the message UID and the mailbox address. `standing_of` passes that key to `reply_standing`. `ask_for` then takes an `InboxNumbering` and treats the mail as in doubt whenever it lacks a Message-ID and the inbox was `Renumbered`, which forces `ProposalAsk::Always`. That is a blunt fallback. The job cannot tell a mail it already answered from a fresh one, so every such mail goes to the person again, and a repeat draft is possible.

The root cause is that the UID key is the only thing linking a stored reply to its mail, and it changes whenever the inbox is renumbered or the address moves. I want each reply to carry what the mail says of itself: the sender address (lowercased), the date and the subject. I will store this as `answered_mail` in the email meta, and the lookup can then match on it once the numbers no longer line up. I only attach this mark when the key is UID-based (`key.place` is set). Mail with a Message-ID is already found by that id, so the mark adds nothing there.

To carry all of this I will bundle the lookup into a `ReplyLookup`. It holds the stage key, the place, the optional mark, the address the reply goes to (`*to`), and the mailbox address. `reply_standing` takes that one value instead of a growing list of arguments. The same `lookup.mark` goes into the proposal's meta, so what is stored matches what later lookups compare against. Once that holds, the renumbering guess in `ask_for` can go. So can the `numbering` parameter of `draft_replies`, and its callers need updating. I prefer this to keeping the renumbering check as a backstop, because the backstop would override exactly the answers the mark now gives.

Separately, `counts_as_written` currently lumps pending, sending and sent together. Triage wants to say when a reply is still waiting for approval, so I am splitting out `ReplyStanding::Waiting` for pending replies. Both Written and Waiting still mark the mail as drafted and skip redrafting, but `reply_waits` is set only for Waiting. After a fresh proposal, `reply_waits` follows whether the outcome's status is `approval_pending`, which needs the approvals header. The per-reply mapping changes in the reply-keys code. Rejected replies, and replies withdrawn along with their mailbox, mean AskThePerson. Expired ones mean None, since nobody decided anything. Where several replies disagree, the heaviest standing should hold, which is why the enum is ordered by weight.

Edge cases need care. A message with no From address yields an empty sender in the mark, which could match other sender-less mail with the same date and subject. Including the reply's target address in the lookup probably narrows that, but it is worth checking. Letter case in addresses must not matter, so both the sender in the mark and the mailbox address are lowercased. Dry runs still never count.

Tests should pin the standing of a single stored reply for each status (pending gives Waiting, sent gives Written, rejected or withdrawn gives AskThePerson, expired gives None). They should check it for the matching mailbox, for the same address in capitals, and for another mailbox. They should also show that a reply carrying a matching mark is found after the UID key changes, and that a differing mark is not.